Some lines in the test sources no longer match the project's formatting style. The sending-results test has an EXPECT_TRUE assertion with its failure message running past the column limit, and nearby files have similar drift. The wanted outcome is sources that pass a formatter check unchanged, so that real edits are not buried in formatting noise.

In the test ARecordReachesTheSiteAndAWeakerOneIsNotEnough, the assertion that `first` contains the "Результаты отосланы" message keeps its streamed diagnostic, `first.join(" | ").toStdString()`, on the same line. That line is too long for the configured limit. The assertion right below it, on `second`, already puts its `<<` message on a continuation line. The fix is to wrap the first assertion the same way, with the streamed message moved to an indented next line. The condition and the message text stay exactly as they are.

The same formatter pass also reflows an `InsertResult` call, a `TCase` initializer and an `ini.write` literal in other files. These are all layout-only, so no test can pin anything new. What matters is that the suite builds and still passes, and that running the formatter again leaves these files untouched.